In the EmbeddedStore test file, two tests have their explanatory comment above the wrong test. The comment about the SQL running on the store's own thread is stacked on top of the comment for the posted-reads test. The comment about background checkpoints is stacked on top of the comment for the awaited-reads test. Readers who go to a test for its description get two paragraphs, one of them about a different test, while the test it describes has none. Each comment should sit directly above the test it describes.

Right now the block that says the SQL runs on the store's own thread, that callers resume on their own thread and see operations in issue order, sits right before another comment. That other comment describes reads posted from several threads all running before the pool stops, and it belongs to EveryPostedReadRunsWithoutALaterOneToWakeAReader. Meanwhile OperationsRunOffTheCallersThreadInOrderAndOutliveTheirStore, the test those sentences actually describe, has no comment. The same thing happens further down. The paragraph about commits being copied from the log into the database file by their own thread is placed above the comment for AwaitedReadsResumeOnTheThreadThatAwaitsThem. CommitsReachTheFileThroughBackgroundCheckpoints is left bare. These tests were probably inserted between an existing comment and its test, pushing each test away from its description.

The fix is purely a move. I take the "store's own thread" paragraph out from above the posted-reads comment and put it directly before OperationsRunOffTheCallersThreadInOrderAndOutliveTheirStore. I take the "background checkpoints" paragraph out from above the awaited-reads comment and put it directly before CommitsReachTheFileThroughBackgroundCheckpoints. I keep the wording exactly as it is, because each paragraph already matches its test's name and body. For example, the checkpoint text talks about a writer and the log, and that test opens a platform::sqlite::Database writer.

After the move, each of the four tests has exactly one comment, and it describes that test. Nothing executable changes, so no test needs to be added and behaviour stays the same. A build and test run only confirms that nothing was disturbed by accident.